Reading a product definition parses the whole XML with row and column tracking on, even though only the strict definition reading ever reports line numbers. Counting lines costs a tenth of the parse. On the second phase of uninstall we also compute a digest that is never used, since the confirmed digest from the first phase is what counts. Reading a definition should do only the work that is needed.

Today parseAndUse builds a TiXmlDocument and parses the text with the parser's default position tracking, so every node gets a Row and Column. Only readDefinition, the strict reading, reports lines to the user. Every other caller pays for positions it never looks at. The parser turns the tracking off when the tab size is 0. So I give parseAndUse a countsLines parameter that defaults to false and call SetTabSize(0) when it is off, and readDefinition passes true. The default means every other caller drops the cost without being touched. I considered a separate parse routine for the strict path instead, but that would duplicate the nesting check, the own-stack handling and the early release of the text.

The DocumentUse comment in the header needs to say that nodes carry Row and Column 0, so that nobody later reports a position from a non-strict reading. In the same pass, ReadProductIdentity gets a withDigest flag that defaults to true. RunSecondPhase calls it with false, because the digest that matters there is the confirmed one from the first phase. For that, ReadProductInBackground now takes a std::function. Tests should check that strict-reading errors still give correct line numbers, that other readings show Row 0, and that the second phase leaves the facts digest empty.